Recording a job's item value currently costs a full synchronous disk flush per update. On a line's server, where every commit waits for the disk, these per-value flushes slow each job down. Recording a value should no longer pay for its own flush. A job's durability should still come from committing its result.

Right now UpdateValue runs its UPDATE on its own as an autocommit statement. With durable commits, each value waits on a WAL flush. A job writes several values, so it waits once per value on top of the flush for its result. The benchmark now starts the cluster with Commits::Durable, and that is the setting where this cost shows. A value written ahead of the result does not need to reach the disk alone. The result is committed in order after it and flushes the log up to and including the value. I'll keep the existing messages and checks.

I'm using SET LOCAL synchronous_commit = off inside a short CPostgresTransaction, not changing the setting for the whole session. Session-wide, it would also relax the result's commit and any other write on the connection. LOCAL limits it to this one transaction. If Begin fails, I fail with the transaction's error. If the SET fails, I return transaction.Begun(), relying on Run having already reported it. If the row count isn't 1, I fail before committing, and the transaction probably rolls back on destruction, which still needs checking. A test should pin down that a missing job or item still gives "there is no …" and that the value is actually stored after Commit.